Undo and Redo are enabled in the menu even when there is nothing to undo or redo. Opening the program without a file, or loading one without editing it, still leaves both commands available. The two entries should follow the document's edit history: Undo usable only when an edit can be undone, and Redo usable only after an undo. The menu bar should never offer an action that does nothing.

The command-state table in commandRules() pairs each command id with an enable predicate and a check predicate, either of which may be null. CM_SAVE uses FileChanged, CM_SAVEPROJECT uses ProjectChanged, and CM_GOTO and CM_SEARCH use loaded. CM_UNDO and CM_REDO have no rule, so usable() probably treats them as always available. The document already keeps a history through history(), which exposes canUndo() and canRedo(). The fix is two rules whose enable predicates read those directly. A "loaded" check is not needed: with no file, the history is probably empty, so both come out false. The menu bar probably hides Undo and Redo while they are unusable, so I'll note beside the rules that the menu depends on them.

For tests, I'll add CM_UNDO and CM_REDO to the existing no-file test's list of commands expected to be greyed. A new test loads the standard image, changes one byte at offset 0x400 with ChangeMemory, and checks that Undo is usable and Redo is not. It then calls Undo() and checks the reverse. The context holds a reference to the document, so re-checking after each step sees the current history.